Today the per-user temporary folder is accepted whenever it belongs to the user, and a mode wider than 0700 is just narrowed. If group or others could write into it, whatever they left inside is still there after the narrowing. The code-file download also empties any existing regular file at its target name, even one owned by another user or one that is a hard link to a file elsewhere. Such a folder should be given up for a fresh one, and such files should be refused untouched.

Right now isOwnPrivateDirectory opens the directory with O_NOFOLLOW and checks through fstat that it is a directory owned by the effective uid. If any of the 077 bits are set, it narrows the mode to 0700 with fchmod. That works for a folder others could only read or enter. It does not work for one that group or others could write into, because chmod changes nothing about entries already created inside. privateTempDirectory relies on this check both for the fixed corvana-<uid> name and for the cached mkdtemp fallback, so a planted file would be served back as if it were ours.

I'll give the check a WiderMode parameter. With Refuse, any 022 bit makes it fail. A mode that only lets others read is still narrowed as before, and when the check fails the existing fallback path takes over with a fresh mkdtemp directory. Failing every wide mode would be simpler, but it would throw away a folder merely left at 0755, which is harmless to fix in place. I also clear errno before fstat. The refuse branch sets no errno of its own, and the saved err should not carry a stale value from earlier calls. Other callers of isOwnPrivateDirectory and its declaration still need a look, since they must now pass a mode.

In createFileNoFollow, after the regular-file test and before ftruncate, I'll refuse a file whose owner is not us (EACCES) and one with st_nlink other than 1 (EMLINK). A second name could point at any file of ours, so nothing is truncated in either case. The header comments should say this.

Tests should pin down several things. A 0755 directory is narrowed to 0700. For 0777, 0730 and 0703, a fresh corvana-<uid>-XXXXXX directory is returned, it has no planted file, and it stays stable for the process. A hard-linked target is refused with EMLINK and its contents are left intact. A chowned file is refused with EACCES, and that case is skipped when the tests do not run as root.